Taking a screenshot is the only thing that needs SDL_image, yet every start-up pays for linking and loading it and the image libraries it drags in. The goal is quicker start-up that does not depend on that library, with screenshots still working when it is present and failing cleanly when it is not.

Today SaveSurfacePng calls IMG_SavePNG directly. That makes SDL_image a hard link-time dependency, so it and its image codecs load with the program even if no screenshot is ever taken. I want the PNG writer resolved only on first use. SDL already offers SDL_LoadObject and SDL_LoadFunction, so I can open libSDL2_image-2.0.so.0 on demand and look up IMG_SavePNG there. I don't need my own dlopen wrapper, and the error reporting stays in SDL_GetError. I keep the resolved pointer in a function-local static initialised by a lambda. That way the lookup runs once and C++ makes the initialisation thread-safe. The object is never unloaded, which is fine for something used for the life of the process.

There are two edge cases. If the library is missing, the pointer is null. If the symbol is missing, SDL_LoadFunction returns null. In both cases the function returns 0, the same as a failed write, and the header comment needs to say so. Because the static holds the result, a failed load is not retried later. The build probably also needs its direct link against SDL_image dropped, which I still need to check. A test should confirm that a screenshot writes a valid PNG when the library is installed. It should also confirm that the function returns 0 and does not crash when the library cannot be loaded.